When dsc_SetSerialIOCtl is called on a handle with no session, a 0x72xx model given a baud index it cannot use returns -12, meaning "no session". It should return -5, because the model check must come before the session check. The golden behaviour requires this ordering and it needs a test.

Today dsc_SetSerialIOCtl looks up the handle first and returns kResultBadArg if there is no record. It then computes baud_ok from record[5] and kSmallBaudLimit, joins that with ValidPort(port), and passes the combined flag to SettingExport. From the other tests I infer that SettingExport checks the session before it looks at that flag. So without a session, a bad baud index on a small-baud model reports -12 where it should report -5. The fix is to return kResultBadArg for that model case right after the record is read, and to pass only ValidPort(port) into SettingExport. Moving the port check out as well would be wrong, because port validity should still be checked after the session.

The test attaches RecordOf(0), which is a 0x72xx model, with no login. It should pin down three cases. Baud index 18 gives -5. Index 17, which the model knows, still gives -12. An invalid port 17 with index 1 gives -12, which shows the port check still comes after the session check.